Reading numeric cells is slower than it should be. Every value, even a plain whole number like a count, a date serial or an amount in cents, goes through the general double conversion. Parsing should be faster for the common case, and the results must stay exactly the same.

Right now parseDouble skips leading spaces and an optional '+', then hands the rest to std::from_chars. It returns the default if that conversion fails. Most cells in a sheet are short whole numbers, so the full conversion is wasted work there. I plan to add a fast path before from_chars. If the remaining length is between 1 and 15 characters, I take an optional leading '-', then accumulate digits into a uint64_t. If every remaining character is a digit and at least one digit exists, I return the value, negated when it had a minus sign. Fifteen digits stays below 2^53, so the conversion to double is exact and matches what from_chars would give. Negating a double also turns "-0" into negative zero, as from_chars does.

Everything else falls through to from_chars unchanged: a lone "-", decimals, exponents, trailing text, longer numbers. Tests should pin down these cases. They should check "0", "-0" keeping its sign, a 15-digit value, a 16-digit value taking the slow path, "-" giving the default, "+5", "12a", "1.5" and "1e3". The writer's matching shortcut for whole doubles probably pairs with this, and round-trips of large integers need a check.